A few source files, including the simulator's command-line driver, still contain lines longer than the project's column limit. Examples are the error built in ReadMemory, the write call in WriteFileAtomically, and the --fault option handling, where several if/else branches are packed onto single lines. These lines fail a formatter check and are hard to read in diffs and side-by-side views. The code should look exactly as the project's formatter would produce it. Behaviour, messages and option names must stay exactly as they are.

This file reads a model memory image in ReadMemory, writes files through a ".part" temporary in WriteFileAtomically, and parses options in main. Some lines run past the column limit. One is the concatenated error string about declared image bytes. Another is the out.write call whose cast arguments sit on one line. The --fault dispatch puts each condition and its action on the same line: wrong-header, length-2049, noise, bytewise, silent, "stall:" prefix, and the final Usage fallback. Nothing is broken functionally. The file simply doesn't match the formatter's output, and the test sources and simulator sources have the same long lines.

I could hand-wrap just the worst lines, or switch the fault chain to braces or a lookup table. That would drift from the formatter, though, and the next format run would rewrite it again. A table would also change structure I'm not trying to touch. So I'm applying the formatter's own layout. The error assignment moves its right-hand side to the next line. The write arguments get aligned under the open parenthesis. Each brace-less if/else branch puts its statement on an indented line of its own.

The one real risk is the brace-less chain. The dangling else must still bind the way it does now, so that an unknown value still reaches the Usage return and "stall:" still parses the number after the six-character prefix. Since only whitespace changes and no braces are introduced, the meaning holds. The other files get the same treatment: the settings backend overrides, MemoryFile, the LinkE2E helpers, LengthBlock, and the simulator's small one-line helpers. No test needs new assertions. The existing link and end-to-end tests should pass unchanged, and a formatter check over these files should now report no differences.